The window's German texts are not all kept in one place. The captions of the Retry and Close stock buttons sit in the glyph-drawing code. The spinner's arrow names are hard-coded in the spinner widget. The status bar's panel texts, widths and indices live in three separate places. The indices are bare numbers that nothing checks against the number of panels.

Every user-visible text should live in the window's text collection. Each status panel's width, first text and position should be defined together, so that a wording fix or a panel change happens in one spot and cannot drift.

Right now the stock kinds code returns "&Wiederholen" and "S&chließen" as literals inside StockCaption. The UpDown widget bakes its arrow names into ArrowButton constructors from file-local constants. The status bar is built from a width array, kPanelWidths, zipped by index with a local panelTexts array in CreateControls. Meanwhile the handlers write to panels 1, 3 and 5 through constants of their own. Nothing ties these three together: adding a panel or reordering one would silently misalign widths, texts and handler targets.

I'll move the two captions and the arrow names into the texts header beside the other strings. UpDown gets a setter, SetArrowNames, so it stays free of window wording, and MakeUpDown supplies the names. For the panels, I'll put a StatusPanel enum on TForm1 that the handlers can use and pair it with a PanelDefinition table, guarded by a static_assert against kPanelCount. The old *Panel text constants clash in meaning with the enum names, so I rename them to *Caption, and the "35" one to kInitialCount. The misspelling in "Sclüsselalphabet" stays untouched here, since this is a pure relocation.

CreateControls currently shows the initial key alphabet itself, and FormCreate only selects it in the state. I'd rather have FormCreate call RadioGroup1Click, so start-up takes the same path as a change of choice. Someone still needs to check that RadioGroup1Click does nothing else unwanted at start. A test should check that the panels start with the same widths and texts as before, that panel 5 shows the alphabet after construction, and that the arrows and stock buttons keep their accessible names and captions.